The quicksort that must reproduce the classic permutation exactly handles sections of at most 64 scanned positions with a separate bit-mask partition. This gives a second implementation for short sections alongside the plain scan. It must match the scan's permutation in every case, ties and keys equal to the pivot included, and the argument that it does is subtle and hard to check. Short sections should give the same permutation as the literal steps, with one trusted path to maintain. Long sections and the existing shortcuts should behave as they do now.

Today `quicksort` chooses among three partitioners once the pivot-bound shortcut does not apply. Sections with `j - i >= kBlockedSection` (128) go to `partition_blocks`. Sections with `j - i <= kMaskedSection` (64) go to `partition_masks`. Everything in between uses `scan_from(r, i, j, t)`. `partition_masks` marks keys above t and below t in two 64-bit masks. It pairs the leftmost unpaired "above" mark with the rightmost unpaired "below" mark while the first lies left of the second. It then works out the pivot position from where the pairing stops, checking the first unpaired above-key against `last_below`.

All of that only pays off if the result is the same permutation the scan produces, because programs rely on which of several equal keys ends first. The stopping rule depends on the relative positions of `above` and `last_below`. It is the kind of reasoning that is easy to get slightly wrong, and keys equal to t belong to neither mask. Keeping a second derivation of the same outcome for the shortest sections doubles what the reference tests must cover, for a gain on sections that are cheap anyway. I drop it so that every short section goes through `scan_from`, the same routine that already handles the 65–127 range and finishes `partition_blocks`.

I considered keeping `partition_masks` and proving it harder. The code already offers the plain scan as the fallback for the middle range, though, so routing short sections there simply widens that branch. `kMaskedSection` goes away with it, and the comment above `kBlockedSection` now names only two partitioners. The `<bit>` include or other uses of `std::countr_zero` elsewhere in the file still need a look before anything is removed from the includes. The test comment in `NodeNumbersWithTheirValues` should say that short sections use the plain scan. The header comment can point to the literal reference used by the tests.

Tests should compare against the literal reference for every section length from tiny up past 128, especially 64 and 65 where the old split was. They should use heavy ties, many keys equal to the pivot, and negative and positive zero, so that the order of equal keys and companions is pinned down exactly and not merely sortedness.